The batch command line reads a card file but only ever prints its front. When someone designs a two-sided card, with a map or directions on the back, and asks the batch tool for a PDF, the back is lost. They then have to open the program and print the backs by hand. The PDF should carry a page of backs after each page of fronts. The user should choose with `--back long`, `--back short` or `--back none` how the sheet is turned, or leave the backs out. Cells left empty on the front should stay empty on the back. Any other value should be refused with a clear error.

The batch tests build their cards in code and save them with `save`, which writes through `WriteCardStream(file, card, cardDef)`. That overload takes only a front surface, so a test cannot produce a two-sided card file on disk. The byte-array overload already accepts a back panel. So the first step is to give the device overload an optional `back` pointer and pass it through. The test helper `save` then gets the same optional `back` argument, defaulting to null, so every existing caller keeps writing a front-only file.

On the reading side, `BatchCard` has to load the back. It should pass a back panel to `ReadCardStream`, load the back-side settings from the same `VELLUMAX.INI` it already reads, and size both sides in `layOut`, not just the front. It also needs a way to tell whether the back has anything on it (`SideHasContent`), so that a card with an empty back behaves as before. Drawing the fronts and backs as pages of one job belongs in a printer-level routine that both the GUI and the batch PDF path can use. The PDF writer then emits, for each sheet, a front page followed by its back page. The cells follow the run plan, so a cell with no record is blank on both sides.

For the test, I want a card whose two sides can be told apart in the PDF text. `saveBusinessCard` already builds a black 40-pixel label at (20, 30) inline. I'll lift that into a static `lineOfText(line)` helper and reuse it for a distinct front string and back string. Counting text with `pdftotext` per page is better here than comparing rasters. The back cells land in different places for a long-edge or a short-edge turn, but the count of occurrences per page does not depend on that. pdftotext can insert spaces between the glyphs of a short line, so I strip spaces before counting. If the tool is missing, the test skips.

What the test pins down: for both `long` and `short`, page 1 holds the front text ten times and the back text not at all. Page 2 holds the back text ten times, which matches the ten-up 2 × 5 sheet. With `--start 3` and no `--back` option, fronts and backs both appear eight times. That shows the two skipped cells stay empty on the back too, and that backs are printed when the card has them even without the option. Which turn that default uses probably comes from the loaded back-side settings; it still needs a look.

`--back none` must give a one-page PDF. I'll check this with `pdfinfo`, matching `Pages:` followed by 1 and a newline, so that 10 or 12 would not pass. An unknown value such as `sideways` must exit with code 1, and the error text must name `--back` so the user knows which option was wrong.

The other existing tests should be unaffected, since their cards carry no back and `save` still writes only the front. The rasteriser helper in the test support also gains an optional page number, defaulting to the first page. That will let later tests look at a back page's pixels without changing current callers.